The ui's input handling is spread out: scene code resets steering by poking the input fields directly, the bench and test tools hard-code the 320 x 480 screen, and file-local statics in the game frame are named like ordinary locals. Input and display work should go through a small internal input interface that the ui files, the bench and the tests share. Within this file, the statics should read clearly as persistent state, with no change in behaviour.

Today the game frame file includes only the public ui header. Its draw_ghost keeps two function-local statics, ghost_copy and keys. ghost_copy is a lazily allocated GameState. Each call copies the ghost's state into it up to draw_count, then builds a keyed draw list over it into keys. It shifts the hero items by the difference between the two cameras and draws them at 40% alpha. The names give no hint that these buffers outlive the call, unlike the rest of the function's locals.

The input operations are moving behind an internal header, ui/input_internal.h, that every ui source and the bench and test harnesses include. This file should include it too, alongside ui/ui.h, so it sees the same internal declarations as its neighbours once the HUD and touch-control code start calling them. While I'm here I'll give the two statics an s_ prefix, s_ghost_copy and s_keys, to mark them as persistent. I could have moved them to file scope, but keeping them inside the function limits their reach to the one place that uses them.

This is a pure rename plus an include. The logic stays as it is: the null check on g_ghost and game_over, the SCENE_GAME check, the allocation-failure return, the memcpy bound at offsetof(GameState, draw_count), the DRAW_KEY_CLASS/DRAW_KEY_HERO filter and the 0.4 alpha factor. A test only needs to confirm that the ghost still draws identically. The build should also be checked for a clash between the new header's declarations and the existing ones.